The test ReaderThatLeavesFailsTheWrite is flaky. Its reader thread opens the FIFO on its own schedule. If that thread runs late, the port's first open can hit the short 100ms open time-out before any reader exists, and the test fails for the wrong reason. The first open should always find a reader, so the test only checks the reopen-with-no-reader path.

Right now the test starts a thread that does a blocking open of the FIFO read-only, reads one byte and closes. Then it builds the port with a 100ms open time-out and asserts that OpenDataPort returns 1. Nothing orders the thread's open before the port's open. On a loaded machine the thread can be scheduled after the time-out has passed, so the first open fails and the test fails with it. The short time-out is there only for the reopen after the reader leaves, which must find nobody.

I will open the read end on the test's own thread before creating the port. I use O_NONBLOCK so the open does not wait for a writer, and O_CLOEXEC. I assert the descriptor is valid. The reader thread, started after OpenDataPort succeeds, clears O_NONBLOCK on that descriptor and then does a blocking read of one byte and closes it. The blocking read matters: a non-blocking read could return EAGAIN at once and close the descriptor before any data is written. I considered raising the time-out instead, but that would slow the reopen case and still leave a race. The rest of the test stays as it is: a 1 MiB write that WriteData accepts and that CompleteWrite reports as failed.